When the contact page first shows its contacts, the contact displayed at the centre of the flow is not treated as the current contact. As a result, a search that lands back on that centre contact does not find a current contact. The first contact shown should count as current from the start.

In NyContactFlow::setContactInfo, when `current` is null I fall back to `contacts->contactAt(0)`, centre the flow on index 0, and fill the info pane from that contact. I never store it in `current`, though. So the UI shows the first contact while the page still reports no current contact. Any later step that relies on `current`, such as a search that settles on the centre index, has nothing to keep. The fix is to assign `current = shown` inside the fallback branch. The existing check that follows still resets `current` to null when the contact is missing or not registered. An empty roster therefore still ends with no current contact.

In the tests, the first-load case should assert that `getCurrentContact()` equals the first contact, alongside the info and title checks. In the search case, after the flow comes to rest at `centre`, I assert with QTRY_COMPARE that the current contact is `roster[centre]`. That leaves room for the update to arrive asynchronously.